A quiz title or instruction field can hold line breaks. When it does, the multiple-choice output form still shows it at its usual size. The title then runs over the edges of its title band, and the instruction spills past the band above and the frame below. The same thing happens again after switching to full screen and back. Both texts should stay inside their own area, shrinking as far as needed, while a one-line title or instruction keeps its normal size. This matters because files with such fields exist, and the screen looks broken when they are opened.

Right now fitQuizTitle shrinks Label6 so it fits the room across, using ShrinkLabelToWidth, and then centres it vertically on Shape3. fitInstruction does the same for Label7, using the band's width minus a margin, and centres it between the bottom of Shape3 and the top of Shape1. Neither one checks the height. Once a field holds line breaks, the auto-sized label grows taller by one line per break, and centring with a negative gap pushes it above and below its area. The cause is that fitting only looks at width.

My fix keeps the width pass and then checks the height only when the label is too tall. For the title the limit is Shape3's height. For the instruction it is the gap between the band and Shape1. When the label is too tall, I pick a font size that fits both the width and the height, using the project's FitFontToBox from the text-fitting code, starting from the size already reached. The title passes 1 as the last argument and the instruction passes 0. I still need to check what that argument means; it probably sets a minimum size or a boldness mode. Centring then uses the label's new height. Because the check only runs when the label overflows, one-line texts keep 15.75 and 10. Since both fits run again on relayout, full screen and the way back should be covered with no extra work.

The test should set titles and instructions of 1, 2, 6 and 20 lines. At design size, full screen and back again, it should check that Label6 stays within Shape3 and that Label7 stays between the band and Shape1. When a label is not clipped, it should draw exactly the given number of lines. It should also confirm that one line keeps the original sizes and that FullScreen ends at 0. At 20 lines no size may fit, so clipping has to be allowed.